Parsing of the kernel's routing table can only run against the live system file, so the default-route logic cannot be checked with fixed sample text. It should be testable with given table text and interface addresses, while still failing cleanly when the file is unreadable.

Today defaultRoutes does everything in one place. It reads kKernelRouteTable through readSmallFile and returns nullopt if that fails. It then fetches interface addresses with firstIPv4ByInterface, skips the column-name line, and builds DefaultRoute entries row by row. Both inputs come from the running machine, so a test cannot give it a crafted table or a known set of addresses. I will move the row parsing into a function that takes the table text as a string_view and the interface-to-address map as an argument. Passing the map in matters as much as passing the text, because looking it up inside the parser would still touch the system. defaultRoutes then only reads the file, keeps the nullopt path for an unreadable file, and hands both inputs to the parser. The parsing rules themselves do not change.

I will declare the new function in the proc_text.h header, which I am including here. The process code is getting the same split for its stat fields, so that header probably collects these text parsers. I still need to check that its declaration matches this signature exactly. Tests should cover a table with only the header line, which gives an empty result. They should also check that a default-route row comes back with the address the map gives for its interface. And they should check how a row behaves when its interface is missing from the map, whatever the current loop does in that case.